The activity catalogue has two gaps. Each activity button's picture is written to a fixed-name temporary file, read back and deleted. If a file or link of that name is already there, the picture may be written through it into something that belongs to the user.

The buttons also cannot be used from the keyboard or by assistive tools. Tab never reaches them, nothing lights up, they carry no readable name, and keys do not start anything.

Wanted outcome:
- A leftover of that name is removed before any picture goes through it, and the user's file is left untouched.
- Each activity can be reached with Tab, is lit while it has focus, announces its activity's name, and starts with Return, Enter or Space.

Today, building the catalogue probably produces each button's picture by writing it to tmp/0X2341KLZX.dat, loading it, and removing it. The existing layout test only checks that the file is gone once the buttons are built. It says nothing about what happens if the name is already taken before the first write. If opening that path simply follows whatever is there, a stale link would send picture bytes into its target. I want the code to delete any leftover first and then create the file fresh for every picture, never reusing or following an existing entry.

To pin that order down, I watch the tmp folder with inotify for IN_CLOSE_WRITE and IN_DELETE and keep only the events named 0X2341KLZX.dat. With two programs, I expect one deletion for the leftover and then four pairs of written and deleted, one pair per picture. The four presumably means two pictures per button, resting and lit; I should confirm that against the layout code.

One subtlety: if a write did follow the link, the close-write event would be reported for precious.txt in the parent folder, not in tmp. So the event sequence alone could miss it. That is why the test also reads precious.txt back and expects exactly "keep me". It further checks that no message box appears, that the temporary file is gone, and that button 1 still shows its resting blue picture, so the pictures really did load.

For the keyboard, the buttons in main().btnAct are QLabels, which take no focus by default and have no key handling. They need:
- a tab-reachable focus policy;
- a place in the tab order after the other controls;
- on focus-in, the lit yellow picture the pointer already shows, and on focus-out, the resting blue picture;
- Return, keypad Enter and Space handled exactly like a press, including the click sound playing once, with focus staying on the button afterwards;
- every other key, such as A, doing nothing.

I would rather route keys through the existing click path, btnAct_Click, than duplicate the launch logic. That keeps the virtual-subject checks and study-set writing identical for mouse and keyboard.

Each button also needs an accessible name taken from its program file name. Underscores become spaces, the extension is dropped, and camel case is split, so Flash_cards.exe reads "Flash cards" and ListeningQuiz.exe reads "Listening Quiz". The test checks this both through QAccessible::queryAccessibleInterface and through accessibleName(). The accessible description should be caption C15, which probably describes what pressing the button does; the exact caption text still needs a look.

The new keyboard test should cover the whole flow:
- Tab from the tree to the first activity, allowing up to 40 presses and failing if it never arrives;
- the first button lit and correctly named, with the second one named as well;
- Return starting Flash_cards.exe with a single sound, and focus staying on the button;
- Tab moving to the second activity, which lights while the first returns to blue;
- Space and then keypad Enter each starting ListeningQuiz.exe;
- A starting nothing;
- moving focus back to the tree restoring the second button's resting picture.

Edge cases include the window needing to be shown and active before focus behaves, and Tab possibly being eaten by the tree widget. The loop limit guards against the latter.